The contract tests for ICashDriverAuto check only a few chosen members. For those they check the slot and the DISPID, and nothing else. A parameter type, a parameter name, an in/out flag or a result type could drift, and so could the compiled slot. A member could be added, dropped or reordered. None of these would be caught. New drivers such as the Dalvern RF 2160 object implement this interface one member at a time, and hosts call it by slot and by DISPID. We want one test that holds the whole interface fixed: every member, in order, with its full signature.

Right now the Contract tests walk a short list of members. For each one they look it up and compare `slot` and `dispid` with expected values. Nothing compares `compiledSlot`, the parameters, or the result. Nothing asserts that the member list is complete. A driver like TRegFisc2160CashDriverAuto overrides each member by hand: `Init` takes a Variant, a `std::string*` Cause and a result, and `AddInfo` calls its result `Value1`. A mismatch between such overrides and the type information would not show up in these tests. The type information is what dispatch callers rely on.

I want a table that reads like the type library. Each row gives the kind, the name, the slot, the DISPID and a compact parameter string. A parameter is written "Name:Type", with a trailing "&" for in/out. The return value goes after "->", and its name is left out when it is the default "Value". This keeps `AddInfo`'s "-> Value1:HRESULT" visible as the odd one out. The operations' integer results are spelled HRESULT because that is how the type library declares them. `TPayType` is printed by its own type name, so `ParamText` prefers `typeName` whenever it is set. Otherwise it maps the VarType through a small map; that needs `<map>`. An unknown type prints as "?", so the test fails visibly instead of quietly matching.

The existing loop hard-codes a few expectations, and I could simply extend it. But that would still check only one direction. The new test checks the table against the type information through `FindByName`, looking up each member by name and kind. It then checks the type information against the table. The member count must equal `std::size(kContract)`, and the members must come in table order with matching names and kinds. That catches extras, duplicates and reordering. A property's get and put share a name, so the lookup needs the kind as well as the name. For each row I check `slot` and `compiledSlot` against the same value. The declared slot and the one the compiled vtable actually uses must agree.

Some rows deserve care. DISPIDs do not follow slot order: `ReturnCash` sits at slot 40 with DISPID 18, and `AddInfo` has DISPID 33 at slot 35 while `Restore` has 30. So the table must carry both numbers explicitly and never derive one from the other. `Done` has no parameters, so its text is empty. `SpoolerSetup` is put-only, with no getter row. `Init`'s Cause is in/out and must print as "BSTR&". `SCOPED_TRACE` with the row name tells me which member failed. The order loop streams the name on a kind mismatch.

I leave the existing slot-and-DISPID test in place. It is cheap and still documents those specific members. No production code has to change for this. I still need to look at whether `MemberInfo` already exposes `compiledSlot`, `params` (with `name`, `type`, `typeName`, `dir`) and `Members()`, and whether `ParamDir` has `RetVal` and `InOut`. If any of these is missing, the interface info type needs it first.

In the end the test should pin down all 42 rows exactly as written: slot 7 through 48 contiguous, each DISPID, each parameter string, and the member order. That way any edit to ICashDriverAuto has to touch this table on purpose.